tarvex-read can only write its results in two forms: the Windows-1251 text report (.doc, the default) or the tab-separated table (.xls), chosen with --table or --report. Users want the same archive read to produce an Excel workbook with real number cells (.xlsx) or a PDF test report with charts (.pdf). They need a way on the command line to ask for these forms, with --table and --report still working as before. Unknown form names should be refused with a clear message, and giving more than one form choice should stay an error. The usage text should list the four forms.

Right now ParseReaderOptions keeps the form choice as an int, m_bExcelTable, which --table sets to 1 and --report sets to 0. The formsGiven counter rejects giving both, with "give at most one of --table and --report". A 0/1 flag can't hold four forms. So I'm replacing it in ReaderOptions with exports::ResultsForm m_form, defaulting to Report. That keeps today's default, and it gives the exports side a single value to branch on when choosing the proposed name and the writer.

I'm adding a --format option that takes a value through TakeValue, so it works both as "--format xlsx" and in the inline "=" form like the other valued options. The name goes to exports::FormFromName, and I'm not keeping a second name table in the parser. If it returns nothing, the error is "--format takes table, report, xlsx or pdf, not '<value>'". I'm leaving --table and --report in place as shorthands that set m_form directly. All three paths bump formsGiven, so "--table --format pdf" or "--format xlsx --format pdf" fails at the same formsGiven > 1 check, with the message now naming --format as well. The usage text gets a line for each form, with its extension (and, for report and table, its encoding), and notes that --format table is the same as --table.

Other code has to follow. main now gets the default path from exports::ProposedName(options.m_form, ...) in place of ProposedResultsName. ArchiveReader::WriteResultsFile builds an exports::ExportContent from the store, the port number and the current time, then calls exports::WriteResultsForm. Any other code that still reads m_bExcelTable needs a look, since that field goes away. I should also check whether FormFromName matches names case-sensitively. The error text suggests it expects the exact lowercase names.

Tests should cover each of the four --format values mapping to the right form, including the inline form. With no option given, the form should be Report. --table and --report should still give Table and Report. An unknown value like "csv" should produce the exact error text. A missing value after --format should be rejected by TakeValue. Any two form options together, including --format given twice, should fail with the new "at most one" message.